When a GraphStore is reduced, the caller gets the new store and a report, but cannot tell which node of the reduced store answers which requested output. A repeated output is marked only once, so the reduced store's `outputs()` no longer lines up with the request. I want a `reduce_mapped` method that also returns, for each requested output in order and with repeats kept, its id in the reduced store. The existing `reduce` must keep its current shape.

IncrementalReducer should also get a readable repr showing its progress. Pickling or copying a reducer should fail with a clear TypeError that explains why and what to do instead.

Right now `result_to_py` always builds a 2-tuple of the wrapped store and the report dict. `reduce_impl` takes a `report_only` bool and, when it is set, short-circuits to `report_to_py` on the counters. `reduce`, `reduction_report`, `reduce_incremental` and `IncrementalReducer.finalize` all go through these helpers. `from_reduced` builds the new store by interning the reduced nodes and calling `mark_output` for each requested output position. A repeated output is marked once, at its first position. So the mapping from request index to new id exists only inside that loop and is thrown away. The fix at the core level is for `ReductionResult` to carry `output_ids`, pushed once per request in `from_reduced`, repeats included. The Python layer then just has to expose that list.

I won't change `reduce` to return three items, because every caller that unpacks its 2-tuple would break. A separate `reduce_mapped`, keyword-only like `reduce` with `maximal_fusion` and `outputs`, keeps that contract. Once there are three result shapes, a second bool next to `report_only` would allow a meaningless combination. So I'm replacing the bool with a small enum, `ResultShape`, that has store-and-report, report-only and mapped values. `result_to_py` takes that enum and every call site names its shape. `reduction_report` moves into it too, so there is one exit path. Report-only returns the report right after building it, and a null from `report_to_py` passes through unchanged.

Ordering inside `result_to_py` matters for error handling. I build the report first, then the output-id list, and only then move the store out and wrap it. Any failure before the wrap then leaves nothing half-consumed. The tuple size follows from whether the id list was built. For an empty request, `ids_to_py` should still hand back an empty list rather than null, so the result stays a 3-tuple; I should confirm that in `ids_to_py`. The finalize path stays on the store-and-report shape, so its return is unchanged.

For the reducer's repr, I read `watermark()` and `canonical_count()` inside a single `with(kReducerPoisoned, …)` on a const view. The two numbers then come from one hold of the lock and can't disagree. A poisoned reducer should surface the same error as its other accessors. The text pluralises "node" by count.

For pickling, `__reduce__` raises a TypeError. The message says the state belongs to the store that fed the reducer, and tells the user to pickle that GraphStore and step a new reducer. Since `copy` goes through `__reduce_ex__`, which defers to an overridden `__reduce__`, this probably also blocks `copy.copy` and `deepcopy` with the same message.

Alongside this I need a `kReduceMappedArgs` spec, a method-table entry and a docstring for `reduce_mapped`, plus a doc for the reducer's `__reduce__`. The declaration of `graph_store_reduce_mapped` also has to be added wherever the other reduce entry points are declared, which still needs a look. GraphStore is getting its own repr and blob-based pickling in a separate file. Tests should check that `reduce_mapped(outputs=[a, b, a])` returns a list of length three whose first and third entries are equal, and whose entries are valid ids in the returned store. With `outputs=None` it should follow the marks in order. `reduce` must still return two items and `reduction_report` still a dict. The repr should show correct singular and plural forms, and `pickle.dumps` and `copy.copy` on a reducer should raise TypeError.